The configuration tool loads conf.json of any size into memory. It also quietly accepts a value that holds a line feed, carriage return or escaped NUL, which produces broken header lines. Oversized files should be refused outright. Such values should be rejected with a clear message naming the item, member and offset.

The message function here maps each MergeFailure to the text the user sees. The merge code is gaining two new failures: too_large, for a conf.json over the size limit, and line_break, for a simulator_value or board_value string that contains \n or \r. An escaped \u0000 gets rewritten to \u000a before parsing, so it also turns up as a line break. Every enumerator needs a case in this switch, or the new failures would fall through with no text. For too_large I print "Error: conf.json is too large.\n". The test expects exactly that output and exit status 1, with the old headers left alone.

For line_break I build the text with item_message, which is probably what already prefixes "lvconf[N]: ". I pass err.position, the quoted err.member, the offset, and the phrase "holds a line feed, carriage return or NUL". I name NUL because the rewritten escape also reaches the user through this failure. The phrasing has to match the page listing, which quotes "member" of offset=index.